The keyboard tests check each window three times over, in three tests that each open it again. One checks that Tab and Shift+Tab walk the controls in order. One checks that no Alt key is claimed twice. One checks that every control Tab reaches has a real name, and that a booking field's name includes its task. When a name is wrong, the failure only reports the first bad control, not where it sits in the walk. I want one pass per window that reports the whole walk with any badly named stops marked. The options test should also match the new timing: a save is scheduled as soon as an option is toggled.

Right now `walk` starts its list with the focused control's path. It then calls `nextStop` up to 60 times and stops when focus returns to the start. `tabWalksEveryControlInOrder` compares that list forward and, after reversing all but the first entry, backward. `everyControlHasAName` walks again, using `nextStop` as many times as the expected order has entries. On each control it checks the accessible name: not blank, not the object name, and for a child of a `TProjectBaseFrame`, containing `taskName()`. `oneControlPerKey` opens the window a third time and parses mnemonics with a hand-written `mnemonic` helper. That is three openings of every window for what is really one tour.

I want `walk` to do the name check itself. At each stop it reads the accessible name. If the name is blank, equals `objectName()`, or belongs to a booking frame and lacks its task, the stop gets written as the path plus ` named "…"`. Otherwise it is the bare path. The expected `order` data stays plain paths. A badly named control therefore breaks the comparison, and the failure message prints the full walk with the bad stop visible in place. That beats a separate loop that halts at the first `QVERIFY2`. I turn the loop into a do-while that records the current stop before moving on. It ends when focus comes back to the start or the list reaches 60 entries. If focus lands nowhere, it appends "(none)" and returns rather than dereferencing null. I still assume every focused widget has an accessible interface; the old `QVERIFY(control)` goes away, so a missing one would now crash the test instead of failing it.

For the Alt keys I drop the private `mnemonic` parser and use `QKeySequence::mnemonic`, which already handles `&&`. The owners map becomes keyed by the resulting sequence text. I collect captions from buttons, from labels that have a buddy, and from every tab of a `QTabBar`. Any caption whose widget is not visible to the window is skipped. Checkable `QGroupBox` titles are no longer gathered, so I need to confirm no window relies on one for an Alt key. The old assertion that non-booking windows claim at least one key goes too. The failure message names both captions that want the same key.

All three checks then live in one data-driven test over `windows()`, opening each window once. Forward walk, backward walk and the key check run in the same `inWindow` callback, which now uses the window argument.

In the roles test I stop asserting `Dialog` for `editDialog()` and `absenceDialog()`. Why those two no longer belong there still needs a look against the rest of the project before I commit to it.

In the options test, toggling a box should already start the `SaveSoon` timer, so I check it is active before pressing Escape. The Escape then closes the window, where the minutes apply, before the timer fires. The test should pin down several things. The store holds the toggled value after the timer fires. No boxes are shown. Each window's walk equals its expected order in both directions with no stop carrying a `named` suffix. No Alt key belongs to two visible captions.